The randomized fault test of the vekta library checks too little. It injects faults into only some driver calls, never uses an "invalid task" status, and only checks that a failure leaves some error text, not that the text belongs to that failure. It never checks that a port mask or analog channel still works once the faults stop. It also runs a fixed set of 64 seeds, and a failing sequence cannot be replayed on its own. The test should cover every driver call the library makes and confirm recovery after faults. The number of operations and the first seed should be settable through KORVANE_RANDOM_OPS and KORVANE_RANDOM_FIRST_SEED.

Today `run` injects faults into 14 named driver functions plus "*". The index is picked with a hard-coded `pick(0, 14)`, and the status with `pick(0, 3)` over four codes. After each completed step it asserts that `vekta_GetLastError()` matches the returned status. On failure it asserts only that `vekta_GetLastErrorBuffer()` is non-empty. After the last step it clears faults, closes, and checks that `b->live_tasks()` is zero. Seeds 1 through 64 each run 500 steps. That leaves real gaps. The analog trigger setup and `DAQmxGetErrorString` are never faulted. `DAQmxErrorInvalidTask` is never injected, even though the library is about to treat it specially. Error text left over from an earlier failure would pass the non-empty check.

I want the fault tables to grow without anyone touching the pick bounds. So I will derive `kFaultFunctionCount` and `kFaultCodeCount` from the array sizes and add the two functions and the invalid-task code. For the error text, the fixture can ask for the driver's own text for each injected code in `SetUp` and keep it in a map. When a step fails with one of those codes, the buffer must equal that text. There is one exception: `DAQmxGetErrorString` can now fail, and then the library falls back to its own fixed phrase. I will accept that phrase, held as `kNoDriverText`, and skip the comparison. It has to match the library's fallback word for word, and that still needs a look. Codes outside the map, such as a real driver error from a bad port, are checked only for non-empty text.

The bigger addition is a recovery check. The library changes alongside this one clear the task of a channel whose creation failed. They forget handles the driver reports as invalid, and they give up stale handles after a bounded number of failed closes. The random test should show that none of this ever leaves a name or channel stuck. A task that lingers under a reused name would probably show up as a duplicate-task error.

So during the sequence I record each (port, mask) pair asked for, limited to ports in `0..PORT_SIZE-1` because the picks sometimes go out of range on purpose. I also record which output and input channels were used, checked against `ANALOG_SIZEo` and `ANALOG_SIZEi` for the same reason. The block write and block read pick smaller index ranges, so they can mark the flag directly. After the final close, every recorded mask and channel must succeed with a plain `vekta_portMask`, `vekta_analogOut` or `vekta_analogIn`. A second close must then leave no live task, so the check itself cannot leak.

I will also widen the clock and trigger branch to four cases: input clock, output clock, output trigger and input trigger. Each trigger has an optional source and a level between -1 and 1, so `DAQmxCfgAnlgEdgeStartTrig` really gets called. These calls still set `completes = false`, because their return value is not checked against the last error.

Finally, the op count comes from `KORVANE_RANDOM_OPS`, defaulting to 100000, split into 500-step sequences; the count of sequences rounds up. The first seed comes from `KORVANE_RANDOM_FIRST_SEED`, defaulting to 1. With an op count of 500, a single failing seed can be replayed alone. `envNumber` treats an unset or empty variable as the default. The default is much longer than the old 64 seeds, so whether that fits CI time still needs checking. The file header will document both variables.